Opening a SQLite database that sits next to a "-wal" file ignores the log completely. The reader sees only the main file, so changes that are committed but not yet checkpointed are missing. The older page versions held in the log, or in the file under a newer logged page, are never searched for deleted rows. For forensic recovery this loses both the current state and earlier evidence. OpenDatabase should read the database as of the log's last commit. Table scans should also return rows found in the pages' earlier versions. A log that does not fit the database should be skipped and reported as a finding, not cause a failure.

Today OpenDatabase opens the file as a FilePageSource and passes it straight to Open, and every later page read goes to that source. When a "PATH-wal" holds committed frames, the real latest content is in the log, so live rows may be stale. The superseded frames and the file's own copy of a replaced page are extra evidence of deleted rows that never gets carved. The problem is only that nothing reads the log.

I will not teach each page read about the log. Instead OpenDatabase builds a WalPageSource over the file and the log, using the index from ReadWalIndex (salts and checksums checked), and gives it to Open as the ordinary source. The header, the freelist and the B-tree walk then need no change. The reader does have to remember that the source is an overlay, so that the table scan can ask it for earlier versions. I will keep a non-owning WalPageSource* beside source_, reset it in Close, and expose IsWalUsed(). Under a PageSource interface a downcast would hide this, so a typed pointer is clearer. The header comment needs to describe this behaviour. The comment on RecordView also needs updating, because intact-cell records now include freelist-page cells marked deleted.

The log is skipped in these cases: it is not a regular file, it is empty, it fails to parse, or it has no committed frames. If Open over the overlay fails, or its page size differs from the log's, I report a finding and reopen the plain file. The file has already been moved into the overlay at that point, so it has to be opened again. Tests should check that post-commit rows are seen as live, that rows only in superseded versions come back as carved deleted records, and that a mismatched log falls back with one finding.